Live playback needs a configurable start-up latency, so a late decoder has room. Today sound starts as soon as it is queued, and the free-running clock starts at the first picture's time. Both sound and pictures should wait the same delay.

Today the first audio frame starts the device at once when the output is running. If there is no audio, the media clock anchors the free-running clock at the first video frame's pts. A late decoder therefore has no slack. I want the sound held until a latency's worth of samples is queued. Pictures must wait just as long. Otherwise video would run ahead of the held-back sound.

For the clock, I'll add a latency in 90 kHz ticks and anchor OnVideoFrame at pts minus that latency. The paused anchor gets the same offset, and negative values clamp to zero. The output side is different. There the latency must be capped below the ring size with headroom left over. Held sound must also start when audio ends early, and the hold must clear on pause and on stop.

The clock test should pin down two things. With a 350 ms latency, Now() reads the first pts minus 350·90. After 350 ms of manual time, it reads exactly the pts.